Several platform source files each build I/O errors through a private internal header, calling helpers that live in a `detail` namespace. One helper turns an errno value into an error, and another wraps a plain message. As a result, every subsystem (process spawning, detached launches, keyring access, AES-GCM, token protection) reaches into private plumbing to report failures, and no public way exists to build these errors. I want one shared, public way to build an `IoError` from an errno code or from a message, used the same way everywhere. Error codes and message texts must not change, so callers see the same failures they see today.

In this file, every failure path in process running wraps errno in `detail::os_error(...)`, which comes from the local "os_error.hpp". That covers `wait_for` looping on `waitpid`, `drain` polling and reading the two pipes, and `run_process` creating pipes, setting up spawn actions and attributes, and spawning. Sometimes the value is the live `errno`. Sometimes it is a saved copy (`e`, taken before the `close_fd` calls can clobber it), or the return code from `posix_spawn*`, which reports errors directly instead of through errno. When the action or attribute objects fail to construct, it is the literal `ENOMEM`. The other platform files follow the same pattern and use `other_error` for message-only failures.

The problem is placement, not behaviour. Building an `IoError` is a general need, but it lives behind an internal header under `detail`, so each module includes private plumbing, and some call it qualified while others call it bare. A public header with two clearly named helpers fits better: "tavra/io_error.hpp" with `io_from_errno` and `io_other`. It sits beside `IoError`, `IoResult` and `fail`, so the error type and its constructors travel together. I considered keeping "os_error.hpp" and only re-exporting, but that leaves two spellings alive and keeps the `detail` dependency. A clean rename at each call site is simpler to read and to grep.

Edge cases come down to preserving which code gets passed. I must keep `e` in `run_process` where the second `pipe2` fails. Using `errno` after the closes would be wrong. I must also keep passing `rc`, not `errno`, for the spawn failures. Otherwise a failed spawn would report whatever stale errno happens to be set. The `EINTR` retry loops and the `EAGAIN` tolerance in `drain` stay as they are. `io_from_errno` has to map an arbitrary int faithfully, including `ENOMEM` and codes that come back through the detached-start report pipe.

Beyond this file, the detached-start code, the keyring key code, AES-GCM and token protection all switch their include and their calls. In the keyring code, `ErrorBox::to_io` and the `FileLock` errors change too. Token protection drops its `detail::` qualifier on the message helper. Once nothing includes "os_error.hpp", it can probably be deleted, though I still need to check for remaining users and for build-file references. The new header needs declarations and definitions that match what the old helpers produced. In particular, errno should still map onto the same category or kind, so existing checks on error kind keep working.

Tests should pin down equivalence. `io_from_errno(ENOENT)` should compare equal to what the old helper gave, for example when starting an empty or missing program. `io_other` should carry its message text verbatim, for instance "the saved token is damaged". Running a nonexistent program through `run_process` should still surface the spawn error code instead of a generic one.